PutStretch only refuses to draw when the stretch's offset from its visible part falls below the 32-bit range. An offset above that range is still passed on and would be misplaced. Any offset GDI cannot represent should be left undrawn, whichever side it overflows.

Before drawing through the Buffer object with GDI, PutStretch computes ox and oy as 64-bit differences, st.x - vis.left and st.y - vis.top. It returns early only when either is below INT32_MIN. A value above INT32_MAX passes the guard. It is then probably narrowed to 32 bits when handed to GDI, so the stretch would land somewhere unrelated instead of being skipped. The comment already says the point is to skip what GDI cannot place, so the guard should be symmetric.

I would rather not add a second comparison against INT32_MAX. Checking that each value survives a round trip through static_cast<int32_t> covers both ends in one plain test. Clamping is wrong here, because a clamped origin would still draw the stretch in the wrong place. The limits themselves, exactly INT32_MIN and INT32_MAX, still pass and are drawn. A test should check that offsets one past either limit leave the Buffer untouched, and that in-range offsets, including the exact limits, still draw.